After the colour table is replaced mid-conversation, the display can keep stale colours. The record says the new table is in place even when the replacement did not happen, so later messages never retry. Opened documents and transcripts also lose the blank that follows the colour table. The display should track the table it really uses and show documents exactly as their text reads.

In AppendMessage, when the table in m_document differs from m_shownTable, the code calls ReplaceColorTable and then sets m_shownTable unconditionally. If the replacement fails, the record still claims the new table, and every later comparison matches. The display's reader then keeps the old colours for good. I want ReplaceColorTable to report whether it took effect, and to update m_shownTable only when it returns true. A failed attempt then leaves the mismatch in place and is retried on the next append. That means changing ReplaceColorTable's signature and its return paths, which still needs a look. I also want the member's comment to say it holds what the reader has now.

FeedDocument splits a document at its colour table and skips the blanks after it, because it treats that blank as a transcript artefact. ShowDocument uses it for arbitrary documents too, where the blank is probably real text, and feeding in two pieces adds a seam. I will drop FeedDocument and feed the whole text through FeedWithPictures in both ShowDocument and ShowTranscript. Whether a transcript loaded at once still matches one grown message by message needs checking, since the incremental path does not skip anything either.

Tests should pin down three things. A failed table replacement is retried on the next append. A successful one is not repeated. A document with a blank after its colour table shows that blank.